Rules can be added, removed or cleared while the engine is in the middle of matching facts or placing activations. For example, a salience expression or test function can call user code that does this. It pulls rules out from under work in progress and leaves the network inconsistent. Such changes should be refused with a clear error while the engine is busy.

Today TRules::Add, Remove and Clear change the table and then tell the engine, through AddRule or RemoveRule, with no regard to what the network is doing. The engine side is gaining CheckIdle, which raises when the Rete network reports itself busy. It already guards asserting, retracting, Reset, Clear, Run, strategy changes and template removal. Salience evaluation now marks the network busy too. The rule collection is the remaining way in, so each mutator should ask the engine first, and only when Engine_ is set. A detached rule set has nothing to protect.

The check has to come before any state changes, so a refusal leaves the table untouched. In Add that means after the duplicate-name handling but before Put. In Remove it goes after the lookup, so removing an unknown name stays a quiet no-op even while busy. In Clear it goes before anything is collected or cleared.

One edge case needs thought. With a replacing duplicate policy, Add calls Remove, which runs its own check first. That fails the same way, so it is harmless. Rename probably needs a look too.

A test should run user code from a salience expression that adds, removes or clears rules. It should expect the "is not allowed while facts are being matched" error and find the rule set unchanged afterwards.